After a passage, the result lists the most-missed characters and says they "會放進速成碼練習". That is wrong when some of them are punctuation, such as a comma, which never comes back in the code exercise. The line should say only of characters that really come back that they return for practice.

Right now passageResult gathers f.mostMissed into one list. When that list is non-empty it always writes "最常錯：…，會放進速成碼練習。". A missed full-width comma or stop gets the same promise as a real character. The code drill draws from the built-in deck, and punctuation is not in it, so the promise is false for those. I can tell them apart by asking Deck::builtIn().find(ch) for each missed character. That is better than a hard-coded punctuation set, because the deck is what actually decides what comes back.

So I keep two lists: everything missed, and the subset the deck knows. There are three cases. If all are in the deck, the wording stays as it is. If some are, the line lists all the missed characters, then "；" followed by only the trainable ones and "會放進速成碼練習". If none are, the line just lists them with "。". The test should pin all three exact strings, using a passage with characters missed and its comma typed right, a comma missed among characters, and a comma missed alone.